The era-year normalizer converts the same digits to a number over and over while deciding whether a year is missing, single-digit, or larger. It should read the value once and base every decision on that one reading, so the checks always agree.

Today `year` takes the era prefix of `kEraBytes` bytes. If `fw::val(era)` is nonzero, it treats the input as a western year and returns it unchanged. Otherwise it trims the text after `kEraBytes + 1`, converts it to half-width, and calls `fw::val(number)` twice. It returns nullopt when the value is zero, re-widens the digits when the value is below 10, and otherwise appends the half-width digits. Each check parses the string again, which is wasteful. It also leaves any later range check with no single value to look at.

I'll parse once into a `const double yearInEra` and compare against that. I'm keeping it a double rather than casting to an int, because a cast could truncate a fractional input and quietly change which branch fires. The output strings still come from `number`, so the formatting stays the same. Text that doesn't parse probably still yields zero and so nullopt. The new `<limits>` and error includes probably serve other parts of the file, and those still need a look. Tests should cover a zero year returning nullopt, the 9 and 10 boundary between full-width and half-width digits, and a western year passing through unchanged.